The UI test support file defines its own main() that starts GoogleTest under a QApplication. Every Qt-based test binary needs the same startup, so it is repeated, and this support code cannot be linked into a binary that has its own entry point. One shared startup is wanted.

The main() here does four things in order. It calls InitGoogleTest. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so a developer can still pick a real display. It builds a QApplication and sets the Fusion style, then calls RUN_ALL_TESTS. Because this entry point sits in a support file, the file is no longer just helpers: any other suite that wants to reuse ArtifactFolder or the other helpers would get a second main.

I will take main() out of this file, along with the gtest and QApplication includes it alone needs. The file then holds only the helpers in korval::ui::test. The shared startup has to keep the same behaviour. InitGoogleTest still runs before QApplication, so gtest strips its flags before Qt reads argv. The offscreen default still applies only when the variable is empty, and Fusion still gives widget tests a stable look. The UI test target's build setup probably needs to link that shared main; if it does not, the failure is a missing-main link error rather than a silent change. The check is that the UI suites still build and run headless with no display.